The frame-identity test plays the whole game at 32 and then 24 bits inside a single test, so the two depths always run one after the other. I want each depth to be its own test so CTest can run them in parallel and report each one separately.

Right now one test, ShortcutsDrawEveryFrameAsSdlDoesAt32And24Bits, loops over 32 and 24. For each depth it calls Play twice, once with shortcuts and comparison on and once with both off, and compares the two log texts. Because both depths sit in one test body, CTest sees a single test. It cannot spread the depths across workers, so the wall time is the sum of all four Play runs. A failure also only says which depth broke through the streamed message.

I'll split it into two TESTs, one for 32 bits and one for 24. Each keeps the same comparison of Play(depth, true, true) against Play(depth, false, false). The test name now carries the depth, so the streamed "bits" message is no longer needed. A short comment will say why the tests are separate, so nobody merges them back. Parallel runs only help if the build registers each gtest case with CTest individually; that is probably so here, but it still needs a check.